Pure-virtual calls in our code currently reach the hook only by patching the C++ run-time's routine in memory when the handlers are installed. That runtime patch is fragile and it stays in place after the handlers are uninstalled. Every pure-virtual call of our code should still reach the handler, without rewriting run-time code. With no handler installed, the run-time's own behaviour should apply.

Today InstallRuntimeHandlers rewrites abi::__cxa_pure_virtual with PatchJump so that it jumps to PureVirtualCallHook, and it records success in TRuntimeHandlers::pureVirtualPatched. UninstallRuntimeHandlers deliberately leaves that jump in place. So the hook carries its own copy of the run-time's fallback: it writes "pure virtual method called" to stderr and calls std::terminate. Code patching at run time is brittle, and it is the only reason this file needs qelPatch.h. The programs can instead link with -Wl,--wrap=__cxa_pure_virtual. Then __wrap___cxa_pure_virtual forwards to the hook, and without a handler the hook calls __real___cxa_pure_virtual, so nothing has to imitate the run-time by hand. The trade-off is that every program's link line needs that flag, and I still need to check the build files for it.

With the patch gone, the pureVirtualPatched field and the cxxabi.h include go too. The test's child report now prints only the two C run-time DLL flags. The parent's expected suffix drops its constant leading "1" and keeps exactly two digits, taken from whether msvcrt exports _set_purecall_handler and _set_invalid_parameter_handler. The pure-virtual test case must still report EPureVirtualCall through the installed handler, which shows the wrapping really took effect.